Tests that write into the shared system temp directory use fixed folder and file names. When test programs from two checkouts run at the same moment, they write into the same places and remove each other's files, and the tests fail at random. Each run should work in its own place.

Right now the Device sound test builds its folder as temp_directory_path() plus a fixed "fishmap-sound-test". It creates that folder, writes addLocationMove.m4a into it and then reads it back. Another process running the same test at the same moment resolves the same path. It can overwrite or delete the file mid-test. The golden-text, render-golden, base-map and server-fixture tests have the same flaw with their own fixed names.

The simplest fix that keeps the layout readable is to append the process id, so the name becomes "fishmap-sound-test-" plus std::to_string(::getpid()). That needs <unistd.h>. A random name or mkdtemp would also work, but the pid is enough here because runs only have to differ between processes, and it keeps the name predictable for debugging. Within one run the test should still find the file it just wrote at the path it built. Whether this folder gets cleaned up afterwards probably still needs a look.